Every plug-in benchmark currently repeats the same boilerplate in two places. One is the three lines that shade a sample vector onto a black opaque output and keep the result from being optimised away. The other is the lines that load the plug-in, load kvtest.kv beside it, and abort on failure. That copying lets the benchmarks drift apart. The shared benchmark support should offer both steps once, so each benchmark just asks for them.

In the tonvale, dotmire, screenmoor and pencrest benchmarks, each ShadeSamples loop builds an st_KVpShadeOutput of black with alpha 1, calls road.Shade with t.rays.ptr(), and passes the output to benchmark::DoNotOptimize. Each main then loads its plug-in, loads kvtest.kv only if that first load worked, and calls Die with its own name and host.error if either load failed. I will give BenchThread a const Shade method, because the thread already owns the ray object the call needs. I will also add a free function that returns both library pointers in a small struct, so callers can unpack them with structured bindings and keep their current local names. It takes the failure label as a parameter, so each binary's Die message keeps its own name.

The short-circuit has to stay as it is, so kvtest.kv is never loaded after the plug-in fails. On failure the function calls Die, which probably ends the process, as its name suggests. Callers may then assume both pointers are non-null. The benchmarks' own hooks and scene setup remain theirs. If there are other benchmarks I haven't touched, they still need a look for the same pattern. There is no behaviour to test. A build plus one run of each benchmark should confirm that loading still works and that the shading path is unchanged.